Deleting a slide today removes only the slide, its notes slide and its tags. Parts that only that slide used stay in the saved file: its pictures, charts and their workbooks, and similar parts. Repeated edits make presentations grow with dead content. After a slide is deleted, every part that nothing in the package refers to any more should be gone, and parts still used by other slides must stay.

Right now the package's Remove drops one part together with its own relationships and its content-type override, and the deck's DeleteSlide calls it only for the slide, its notes and its tags. A picture or chart may be shared with other slides, so I cannot remove a slide's targets one by one without knowing who else points at them. The dependable approach is a reachability walk. ReachableParts starts at "/" and follows the internal relationships of each part it reaches, skipping external ones and targets the package does not contain. RemoveUnreachableParts then removes, through Remove, each part the walk never reached. It skips the content-types entry and directory entries ending in '/'. It also removes any relationship part whose source was not reached. If reading any reached part's relationships throws a HostError, the whole walk gives up and nothing is removed, because that part's references are unknown and removing anything could break the file. The function returns the removed parts but not the orphaned relationship parts. PartSet has to erase those returned names from its cache, and the deck calls it after deleting a slide.

In the same header, Save's comment needs to describe the new behaviour: the file is assembled in memory and replaces the target in one step, and a target another program is editing is refused. The libzip WriteEntries gives way to StoredEntries. Tests should check that deleting a slide removes a picture only it used, keeps a shared one, drops orphaned relationship parts, and removes nothing when some reached part's relationships cannot be read.